Document keeps its recording state, the lock that guards it, and the record/playback stepping directly in the UI component, mixed with buttons and the position bar. That logic should live in a separate, UI-free model, so that it can be tested and reasoned about without the widget tree.

Today Document holds audioFile and documentMutex as its own members. It also runs recordStep and playbackStep from timerCallback and updates positionBar directly. The adopt path in recovery reaches into d.audioFile and d.documentMutex and rebuilds the positionBar duration by hand. I'm moving the file, its mutex, the record format and the per-tick stepping into a model member built from the device rate. The model's step returns a result with lengthChanged, moved, position, savableChanged and error, and Document only shows that result. I keep the model as a plain public member rather than hiding it behind accessors, because tests already poke at audioFile fields and a single rename keeps them readable.

Every caller that touched doc->audioFile or documentMutex now has to go through doc->model. In this end-to-end seek test, the file refills under the lock are affected, along with the position check. The check still expects the position to be (frame + 44100) * 84 after reading from the seek. Since only the lock and state paths change, the test should behave exactly as before.